The checker treats the measures row as if its terms had a fixed order. When a pupil writes the terms in a different order, it reports the wrong box or gives a separate "not the angle above" verdict, even though the row accepts any order. It also says nothing useful about a capital X used as a times sign, a product written the other way round, a different operation in an otherwise correct calculation, or a calculation box that starts with "=". Feedback should blame only the boxes that no ordering can keep. Where the missing angle is not the one written above, it should say so inside the existing measure verdict. Each of those calculation slips should get its own specific hint.

Right now the Fault enum has a NotTheAngleAbove value for an entry naming an angle other than the one the equality holds at that place. The findings code reads the measures row position by position, but the row's own check accepts its terms in any order. So a pupil who swaps 70 and 50 gets blamed for boxes that are actually fine. I want the findings to read a refused row with the same placements the check uses. The best placement keeps every box it can, and each remaining box is held to the place it gets in that placement. NotTheAngleAbove then goes away. Its meaning becomes a flag on Finding, aboveIsAnother, which the hint text uses to choose the "in row" wording for MissingMeasure, WrongMeasure and MeasureOfUnknownAngle. Adding more fault kinds instead would multiply the hints. Because Finding's operator== is defaulted, the flag also takes part in equality.

For the calculation box I'm adding ProductOrder, OtherOperation and StartsWithEquals. I'm also widening OperatorSign to cover a capital X, since x, X, × and * between two numbers are times signs, never letters. The tests need to pin several cases. Swapped measures with a computed third should blame only that third box. A name placed first plus a wrong measure should give the "in row" text. "180°-40°X2" should report the sign, not an angle name. The hint table needs the new strings, and any remaining use of NotTheAngleAbove elsewhere needs a look.